The loudness meter currently computes integrated loudness twice over: it keeps its own list of gating blocks taken from each window, and it also has libebur128 build its own internal block list to report the global loudness. That doubles the energy-summing work on every window for the same figure. Measuring a track should do that work once, and the reported result and the Short/Silent classification should stay the same.

Right now `LoudnessMeter` opens its ebur128 state with `EBUR128_MODE_I | EBUR128_MODE_SAMPLE_PEAK`, and `Result()` calls `ebur128_loudness_global`. `Add` already collects `m_blocks` from the momentary loudness at the end of each window, though. So libebur128 is keeping a parallel block list and summing every window's energy a second time, and all that work only ever feeds the integrated number. I'll drop `EBUR128_MODE_I` and keep sample-peak mode, because the peak loop in `Result()` still needs per-channel sample peaks. The gating then runs over our own blocks through `AlbumLoudness::Of({m_blocks})`, the same routine album loudness probably uses, which should keep per-track and album numbers consistent. I should confirm that it applies the standard absolute and relative gates.

Edge cases come next. `!m_anyWindow` still gives Short. For Silent, the old test was `m_blocks.empty()` or a non-finite value. Now it is an empty optional or a non-finite value, so I need to check that `Of` returns nullopt when there are no blocks or when everything is gated out. I also need to check that no other code calls an ebur128 function that requires mode I, such as global loudness or relative-threshold queries; momentary queries need only mode M, which sample-peak mode still includes. A test should check that integrated loudness on known signals stays the same, that silence gives Silent, that audio too short for a window gives Short, and that the peak is unchanged.